When a Goal or Project chooser opens, screen readers call its list "Choices" whichever chooser it is. A user hears that a list opened but not what it lists. The list should be named for what it holds, "Goals" or "Projects", so Orca users know which chooser they are in.

The chooser's list carries one fixed accessible name, "Choices", no matter which field opened it. Orca reads that name when the list opens, so the Goal and Project choosers sound the same. The fix is to give each chooser a list name that says what it lists. I am not changing the list's role or how rows are announced. Many tests find the open chooser by looking up "Choices" among the visible accessible controls. Those lookups now need "Goals" or "Projects", depending on which row opened the chooser.

In this accessibility test, the Goal row is opened with space and the test waits for the list before pressing Down. It therefore has to wait for "Goals". Otherwise it fails with "no chooser" even though the chooser opened fine. Other tests need the same update: the view test that checks the list's accessible name, the frame test that measures where the list sits, and the escaped-editor parameters. The screen-reader tests should check that Orca says the list's name, its item count and the starting row, using the wording "Goals. List with N items. None." and its Projects counterpart.